When the recent-files list was saved beside the program on the first run, the second run can lose it. The file dialog on the first run may create the user's configuration folder. On the next start the program then looks for its settings in that folder, finds nothing, and shows an empty list and the wrong folder. The program should read a user's pelloran.ini from the configuration folder only when that file actually exists. Otherwise it should keep using the file beside the program, so the list and current folder carry over between runs.

Today SettingsFilePath seems to choose the user's configuration folder as soon as that folder exists. The old test ACancelledCloseOnTheFirstRunLeavesTheNextRunAFirstRun creates ConfigFolder before the window ever shows, which fits that reading. The trouble is that the folder's existence says nothing about where our settings live. A file dialog, or anything else on the desktop, can create it in the middle of a run. The first run writes the recent list to folders.Settings() beside the program, the folder appears meanwhile, and the second run then resolves a different path. It finds no list and falls back to the start folder.

The signal I want is the settings file itself. If pelloran.ini exists in ConfigFolder, it wins over the program's folder. That keeps the rule that a user's own file comes first, as it already does for the language file. If the file is not there, the path stays beside the program while that folder can be written. Probably the third argument of SettingsFilePath, passed as true in these tests, tells whether it can. I could have the first run create the config file itself, but that would move a user's settings away from a file they may rely on. Keying on the file is also stable across runs, which is the whole point.

One test pins the rule directly. With ConfigFolder present but empty, SettingsFilePath returns folders.Settings(). After an empty pelloran.ini is written there, it returns that file instead. A sequence test covers the real failure. It opens tests/quiz.csv through the dialog, creates ConfigFolder before closing, and starts again. The second window must list quiz.csv first, have CurrentDir at the tests folder, and report folders.Settings() as the list's IniFileName.

The cancelled-close test needs a new expectation. The recent list is now saved as the window goes, so a settings file exists even when the close is cancelled. I will drop the assertion that no settings file exists. Instead I will check that the next run starts in StartFolder and still lists Data/Demo.csv first, so writing the list early must not stop the demo file from showing. I still need to check how first-run detection is decided elsewhere, so that an early list save does not suppress anything else meant for a first run.